Importing bank statements and payment bills is too strict in some places and too narrow in others. An amount like "10.000", which is exactly ten yuan, is refused as having too many decimals. Statements that keep paid-out and received money in two separate columns, or that put the counterparty first, cannot be described. Statements saved as Excel workbooks are not accepted, and neither are older .xls files. Two identical purchases on the same day must stay two records. Failures such as a file with no recognisable header should say clearly what is wrong.

Today a statement is described by a Columns value with a date column, one signed amount column, a description and a counterparty, plus a date form. Each row carries its line number, and its summary starts with the date, the signed amount and the texts. A debit and a credit column cannot be expressed. The tests build Columns with brace-initialisation in field order. Once the struct gains separate debit, credit and counterparty fields, that order-dependent form becomes fragile. So the fixture will build its columns from the stored text form through Columns::fromText instead. That also checks that the text form still round-trips through toText.

The clearest gap is identity. A statement row has no trade number of its own. Two equal rows on the same day, such as two 12.50 purchases at 超市, must not look like one trade to later de-duplication. I want each statement row to get a made-up number: a "#" and the date in yyyymmdd form, then something shared for equal rows, then the row's place among them ("-1", "-2"). The test should pin down four things. The two equal rows differ only in that last suffix. The first number starts with "#20260105". The suffixes are -1 and -2. All four rows' numbers are distinct. I also want the bill to report the header's line, 1 here, so messages and the preview can refer to it.

For two-column statements, the rule is that a debit counts as money paid out whatever its sign. "-88.00" in the 支出 column is 支出 88, not a negative expense and not income. A value in 收入 is income. I'll check this with the counterparty in column 0 and the date in column 1, so nothing assumes the date comes first. The same rows packed as an inline-string .xlsx sheet must read identically. That proves workbook statements go through the same row logic as CSV. Test helpers elsewhere already write xlsx for bills, so building a sheet with zipOf is cheap.

Amounts get two edge cases. Trailing zeros past the cents are still exact cents, so "10.000" in the T6 row of every layout should be read as 10.00. "0.001" must still be refused with the 两位以上的小数 message. A grouped amount such as "100,000,000,000.00" must hit the same 上限 limit as the ungrouped form. Stripping the separators must not let it slip past the range check or fail for some other reason.

Refusals for statements widen too. Besides a bad date and a short row, both on line 4, I'll add two more. A file with no header at all should say 这个文件里没有找到流水的表头 with no line. A workbook whose sheet XML is broken should say 不是完好的 XML with line 0. The messages may now carry context, such as the file kind or the header line, so I'll match with contains rather than startsWith.

Older .xls files probably become readable as well. The broken-file case then can no longer expect the old blanket "旧版 Excel（.xls）" refusal. An OLE header followed by noise should instead be reported as 不是能读的旧版 Excel 工作簿. The rename of that case makes clear it is about a damaged file, not the format as such.